The end-to-end table that checks every command's documented answer misses several documented limits. Command 3 is tested with one option only, so nothing shows that 64 options fit and the next one is refused. For command 19 it is untested that the broker refuses a shift longer than 256 KiB before the data arrives, or that the library refuses a length below -14 bits without sending anything. For command 42 it is untested that an unknown mode is refused. Add these cases so that a regression on any of these limits fails the table.

The table in EveryCommandAnswersAsDocumented pairs each command number with the calls that exercise it and the integers they are expected to return. For command 3, one SENDS call sets "speed" to "fast" and expects 0. That only proves a single option is accepted. It says nothing about capacity, and that is the limit a user would actually hit.

A fixed list of 65 calls in SENDS would be unreadable, so this row takes a lambda with the same signature the table uses, Client& to Seen. It sends the option 64 times, counts the 0 answers, and then sends "one"/"more". The expected values are 64 and -1. Collapsing the loop into a count keeps the expected vector at two entries, and a failure still shows how many calls got through. The same name goes in all 64 times and the 65th, differently named, option is refused. So the test fixes that every call takes a slot, not only every distinct name. That is probably how the store behaves, and I should confirm it before the row is relied on.

For command 19, the row already covers a normal 64-bit shift and an empty shift, which fails with -1001 and leaves -1 pending for readInt. I extend the same sequence. A shift of 8 * 262145 bits is one byte over 256 KiB. The broker should refuse it with -1002 once it has the header and before it reads the data. The reply then leaves -1 pending, and a second readInt takes it. Then I add a length of -15, just under the -14 bound. The library should reject it with -1025 before anything goes to the broker. For that reason no readInt follows it: nothing is pending, and an extra read would block or pick up a stale value. The comment above the row has to say both things, because the reply patterns look alike but mean different layers.

For command 42, an unknown mode is untested. I use mode 7 with a 64-bit pump and place it after the empty-pump case and before the seek near kFlashSize - 4. There it runs while the flash state is otherwise settled. It should return -1002 and leave -1 to read. I also rewrite the comment to name both refusals. The expected vector grows by -1002 and -1 in that spot, and the later 0, -1002, -1 for the past-the-end case stays where it is.

These rows assume the broker and library enforce the limits with exactly these codes. If one of them does not yet, the test exposes it, and the fix belongs in that component, not in loosening the expectation. The neighbouring read-back tests probably sit near the same length and mode paths, for example a 2000-byte I2C write and a compared shift through command 44. I would check that they still pass alongside.

What the rows must pin down: the exact boundary values 64 and 65, 262145 bytes, and -15 bits. They must also pin down the error code of each refusal, and whether a refused call leaves a pending -1 to read. The library-side refusal and the refused 65th option leave nothing pending.